The work display's marks are not reliably readable in every palette. In a high-contrast theme the linked byte, struck-out text, waved underline and dimmed captions can barely stand out from their background, or can vanish into it. The tests cannot catch this: they only compare colours with the palette's roles and never measure what is actually drawn. Screen-reader output is not checked either, including window roles and Copy as entry names. The marks should stay visibly distinct in light, dark and high-contrast palettes, and that should be checked through WCAG contrast and through what assistive technology receives.

The test helpers judge the marks only by colour identity. CuesAt decides a character is "linked" when its format's background equals the palette's Highlight and its foreground equals HighlightedText. The "stripes" check counts a stripe as apart only if it is not exactly the Base colour and lies nearer Base than Text. That worked while the work display took those roles straight from the palette. The display now gets its colours from a shared MarkColours set, built by MarkColoursFor from the palette, so the linked byte need not use Highlight at all. Exact equality would then report linked text as "alt". And a stripe one shade off Base would pass as "apart" while no one can see it.

For "linked" I test structure instead of exact colours: a format that sets both a background brush and a foreground brush is linked. A background alone means "alt". For stripes I keep the nearer-to-Base rule but require at least 1.15:1 contrast from Base in place of plain inequality. That needs a WCAG contrast function in the test header. The work display's old private Luminance and Contrast go away with the move to the mark colours, so the test keeps its own small copy rather than depending on internals.

Format properties still say nothing about what is painted, so I want a pixel-level check. Ink grabs the widget, takes the most common pixel as background, and measures contrast in one of three ways. "ink" takes the strongest pixel. "faint" flood-fills every 8-connected shape of pixels at least 1.05:1 from the background and keeps the weakest shape's peak, which catches a strike-out or dotted line that disappears. "tint" looks only at pixels within 90% of the widest chroma shown, which picks out a coloured underline or fill beside neutral text. The result is the ratio itself when below 3:1. At 3:1 or more it is "dim" when below 0.8 of the palette's own text contrast, else "full". Reading the ratio only under 3:1 keeps results stable across font rendering. For a plain-text box I grab the viewport and compare against Text on Base; for a caption, WindowText on Window.

Edge cases matter here. A widget with no marks at all gives "faint" an untouched starting value of 21, so it reads "full", and "ink" starts at 1. The QImage pixel overloads taking an int pair convert straight to QColor, so Contrast can take them directly. The background guess assumes the background covers the most pixels, which holds for sparse text.

For screen readers I add "heard", which opens the Copy as menu and reads one child's accessible Name and Description before closing popups. I also add "roles", which asks whether the main and help windows report QAccessible::Window. The probable gap there is that the help window may not exist yet, so a missing window reads "other".

Elsewhere, the palette step in the test script needs all eight roles: base, highlight, text, window, window text, highlighted text, link and placeholder. The test table then defines light, dark and high-contrast palettes. Tests should pin the marks under each palette: dimmed Label1 "dim" and Label3 "full" for ink, struck Text3 "dim" for faint, and waved Text1 and linked Text2 "dim" for tint. Stripes should read "apart", and the accessible roles and Copy as entries should match what a screen reader is expected to hear.